The test where a guest is killed mid-match and rejoins does not reliably test rejoining. After the guest dies, the host keeps ticking until it notices the guest is gone. With the current frame budget and kill point, the match can run out of frames before that happens. The test should always leave room for the death to be noticed, the guest to come back, and the match to end normally.

Today the host runs `--frames 700` and the first guest dies at tick 300. After the guest is killed, the host probably still counts it as seated until the connection times out, and `Tick` stops advancing once no guest is seated. That can take up to 3 s, which is 750 ticks of 4 ms. So 300 plus 750 goes past 700. The host could finish the whole match before it ever logs "notice BLUE came back", and the rejoin path would go unexercised or fail depending on timing.

I move the kill earlier, to tick 100, and raise the budget to 1200 frames. The worst case of about 850 ticks then leaves a few hundred for the second guest to join and play to the end. I could lengthen only the frame count, but killing earlier also keeps the run shorter. I add a comment that states the detection window, so the numbers aren't changed back blindly. The final-line check must now expect "frames 1200 ". The test should still require that the first guest died by signal, that the host saw BLUE come back, that the second guest joined as BLUE, and that both end on the same last line.